Saving the journal now keeps the previous version of the data file in a "sauvegardes" folder next to it. The write-failure tests do not cover this. If copying the old version fails partway, or its final rename fails, the save must still complete. The user must be told that the previous version could not be kept, and no half-written copy may remain among the backups. The existing test, which sends every writer through its failure window, must also keep passing now that the journal save creates backups and asks before replacing a file that changed on disk.

The existing test walks each writer through a range of failing byte offsets. It records the old file and the directory listing, saves once to get the new version, and writes the old bytes back. Then it makes each save fail and checks three things: the old file is intact, exactly one information message appears, and the directory listing has not changed. The listing is taken before that first save, which used to be harmless because a save only replaced its own file.

For the data file, two things now break that. First, the save copies the version on disk into a "sauvegardes" folder before replacing it. The first working save therefore creates that folder and a copy, so the listing taken beforehand no longer matches. I move the capture of entrees to after the old bytes are written back. I also record the backup folder's own listing at that point. Second, writing the old bytes back behind the program's back changes the file from what it last saved, so the save now asks whether to replace it. For the data file only, I wrap the save in a small lambda that answers Oui each time before calling e.sauver. That is simpler than touching every writer's entry, and resetting the answer on every call keeps it correct even if answers are consumed.

Inside the failure loop I also assert that the backup folder's entries are unchanged. When the main write fails, the journal save is meant to undo the copy it just made. The test should confirm that a failed save leaves no new backup behind, not only that the data file survives.

The new test targets the copy itself. The fault injector needs separate controls for the backup write: a failing offset and a failing final rename. I add echecSauvegardeA and echecValidationSauvegarde to AccesDefaillant, and I still need to check how it tells the backup write apart from the main one. First one working save runs, so the folder already exists and holds exactly one copy. After that, only the copy's own failure is under test. The offsets are the notable offsets of a file of FichierData::TailleFichier bytes, plus the starts of records 1, 2, 190, 1000, 2000 and 3999, plus -1, meaning every byte is written and then the rename fails. Each pass alternates between two full journals so that every save really changes the file.

For each offset the test asserts four things. The data file holds exactly the new journal's bytes. The only information shown is the message saying the file is saved but its previous version could not be kept in the backup folder, with the folder's path. The backup folder still lists only its one copy. The data directory is unchanged. The third point also depends on pruning keeping the single existing copy when the new one failed, which I should confirm.

Finally the failure controls are cleared and one more save runs. It should leave two backups and show no message, which proves the program recovers after the failures. Both tests print how many offsets they covered.